The waveform view's drag behaviour is tested in two separate cases that repeat the same setup and spies. One covers dragging a mark's edge. The other covers dragging across to make a selection, and treating a small wobble as a click. They use different marks, and the check that the shown marks stay put until the window sets them is made only once. The wanted outcome is one compact test that covers every kind of drag against the same view, with the same checks on each. Each drag must report exactly one thing, and only a selection or a click moves the play position.

Today, DraggingAnEdgeReportsThatMarkOnly sets a view of 100 px a second with marks at 102 and 106 (x 200 and 600). It drags the start edge from 203 through 260 to 150 and expects startDragged with 101.5. It then drags the end edge from 597 to 725 and expects endDragged with 107.25, with no selection and no seek. DraggingAcrossMakesANewSelectionAndAClickSeeks sets marks at 102 and 103 instead. It drags from 850 through 700 to 420 and expects selectionDragged in time order (104.2, 108.5) plus a seek to 108.5. Then a wobble from 900 to 902 gives a seek to 109.0 and no selection. The two cases repeat the view, the spies and most of the checks, and only the first checks that StartMark stays at 102 while the preview moves.

I want one test driven by a small table. Each row holds a label, the x positions (pressed, moved through, released), the spy that should fire, the values it should report, and the running count of seeks so far. The loop presses at the first x, moves through each later one and releases at the last. A scoped trace names the row so a failure points at the drag that broke. This reads as a single description of the rule: an edge press drags that mark, a drag elsewhere is a new selection, and a wobble under the threshold is a click.

Using the 102/106 marks for all four rows is fine. 850 and 900 are well away from both edges at 200 and 600, so those presses still start a selection and a click. The marks never change during the test, because the view only reports intents and nothing sets the marks back. So the StartMark check before each release holds for every row, and later presses are not thrown off by an earlier drag. For the start edge the check now runs after the move to 150 rather than after 260, but it still pins the same promise that the preview does not move the given mark.

The subtle part is counting. After checking a row, I take its report off the spy with takeLast. Then starts, ends and selections must all be empty, which proves that one drag gave one report. Seeks need care because the selection drag also seeks. So rather than emptying the seek spy, I compare its count with the row's running total. On the click row the spy under test is the seek spy itself, and takeLast has just removed one entry, so I add one back before comparing with 2. The selection row expects 1 and the edge rows expect 0, which keeps the old promise that grabbing a mark never seeks.

The reported values are compared one by one with EXPECT_NEAR at 1e-9, after asserting that the spy is not empty and that the argument count matches. A single-value row checks against one number and the selection row against two. The table's position list needs the vector header, which this file does not include yet.

This is part of a wider tidy-up of the tests that merges cases with shared setup. The other test files get the same treatment, and nothing in the view itself should need to change. The test should pin down the four reported values, the exactly-one-report rule and the seek totals. It should also pin down that the shown start mark stays at 102 while a drag previews.